When the image strip is destroyed, it waits only a limited time for its drawing thread to finish. If a picture takes longer than that to load, the strip is torn down while the thread still reads the list and the strip. Destruction should wait for the thread to actually end, however slow the picture is.

Today the destructor clears drawingFlag and then waits on drawThread for kThreadStopMs, which is 5000 ms, a bound chosen as "one picture's loading at most". If that wait times out, it closes the handle anyway and goes on to delete the handed-over bitmaps and the imageList. The thread is still reading them. A slow or very large file is enough to cause this, so the timeout exchanges a hang for freeing memory the thread is still using.

I will wait with INFINITE and drop the constant. An infinite wait can only deadlock if the thread waits on the UI thread. It posts kCellsHandedOver and takes handOverLock, which the destructor does not hold while it waits, and posting does not block, so the wait always returns. I will also set drawThread to nullptr after closing it, so the member no longer holds a closed handle.

A test should show that a strip being destroyed while the thread is mid-picture lets the thread end first.